When a log is converted in "PPK Only" mode and has no "$PPK" sample lines, nothing is written. The only explanation given is "no complete observation epoch in the input", which is false because the epochs were complete. The message should instead say how many epochs were held back for lack of a confirming PPK sample line, so users know the mode caused the empty output.

In Rinexxxx::epochGate, any epoch that arrives when the mode is neither 1 nor 3-without-ppkInSite is rejected without a trace. Afterwards, finishConvert in ThreadBinaryToRinex sees firstEpochMs still at 0 and reports "no complete observation epoch in the input". With mode 2 that report blames the input. The epochs were fine; the mode filtered them out. I want a counter on Rinexxxx, ppkHeldEpochs, that is reset in clearStatus and incremented on that early-return path. finishConvert then emits "N epochs not written: no PPK sample line confirmed them" when nothing was written and the counter is positive. The old text stays for every other empty result.

The counter only counts epochs held back by the mode check. Rejections for the interval bucket or any later gate do not count, so those cases keep their existing reporting. I word the new message so it still contains "epoch". For the test, I reuse two.gps from OlderEpochsAreCountedInTheMessages and set KEY_MODE to "2". Filtering the messages for "epoch" should then give exactly that one line, with the count this log produces (5). That also pins down that the misleading "no complete observation epoch" text is gone in this case.